When this library hits a fatal condition, it ends the whole process on its own. A program that embeds it cannot step in, cannot clean up, and cannot find out why it stopped. Fatal exits should go through one place that an embedding program can observe. That place should receive the exit status and whatever context is known.

QVEXIT closes the log unit and reports any close error through QVMSG2. It then calls std::exit(exitstat) directly. JUNIT, GETDTTIME and INITLOG3 also call std::exit directly, so there is nowhere a host application can intercept termination. I plan to send all of these through a single end-of-process routine that takes a small notice record rather than a bare status. With a record, each site can attach what it knows. Here that is the status, the caller name and the message text. Elsewhere it might be a cause, a path or an I/O error.

In QVEXIT I leave the cause field at its default. I still need to check that the default reads sensibly as an ordinary program-requested exit. With no handler installed, the routine should probably keep the old behaviour and still end with exitstat. It also should not return into QVEXIT's callers, who assume the process is gone. A test should install a handler, call QVEXIT, and check that status, caller and message arrive unchanged.